Several unit test suites check things outside the unit they are named for. The word-files suite imports whole word lists through the pair parser and list model. The text-tools suite tests editor-text conversion. The import window suite checks its clear button. Each suite should test only its own unit, with no extra dependencies. The encoding check should not be lost, and the text-tools header should describe what it still covers. This keeps failures easy to locate and the suites quick to build.

Right now `TestWordFiles::importReadsEveryEncoding` goes well beyond listing and reading files. It encodes the same two-entry text four ways: GBK, UTF-8 with LF line ends, UTF-8 with a byte-order mark, and UTF-16 LE with its mark. It writes each to `w.txt` and reads it back with `WordFiles::readFile`. It then feeds the result to `Module1::ImportWordPairs` and checks the `WordListModel` entries. That one test is why the file includes `wordlist/TextFile.h`, `wordlist/WordListModel.h`, `wordlist/WordPairs.h` and `QStringEncoder`. It also means a change to pair parsing can make the word-files suite fail. I drop the test and those includes.

The rest of the suite needs only `TestEnv`, `WordFiles`, `QDir`, `QFile`, `QFileInfo` and `QTest`. That covers listing text files, missing folders, missing files and folders, and unreadable files. I prefer removing the test over shrinking it to a check on `readFile`'s text alone. The multi-encoding input is worth keeping as a single check of read plus import, not split across suites.

The same applies elsewhere. `TestTextTools` loses `fromEditorText_data` and `fromEditorText`. Those rows covered empty input, one line, paragraph separators becoming CRLF, and a no-break space and tab being kept. Its header comment then describes only the two replace tools. `TestForm2` loses `clearEmptiesTheText`. The main risk is coverage. Before I finish I need to confirm that the encoding variants, the paragraph-separator rule and the clear button are still checked somewhere, or are deliberately left to another suite. Otherwise a regression in decoding GBK or UTF-16 would go unnoticed. After the edit, all three suites should still build with their reduced includes, and their remaining slots should be unchanged.